The helper that turns a CUPS paper size into pixels is named as though it takes millimetres, but the values are hundredths of a millimetre. This invites misuse. The printer's default paper lookup also reports success through a boolean that callers probably don't need. Naming and contract should match what actually happens.

Right now `MillimetresToPixels` divides its argument by 2540.0 and multiplies by kDotsPerInch. That is the conversion for hundredths of a millimetre, which is the unit of `cups_size_t` width and length, yet the name says millimetres. I'm renaming it `HundredthsOfMmToPixels` so the name states the unit. The arithmetic stays exactly as it is. `DefaultPaper` fetches the dest info, asks for the media default, and writes width and height only when the query succeeds and both sizes are positive. Otherwise it leaves the outputs alone and returns false.

I'm making it return void and documenting that the sizes stay untouched when the printer names no paper. Callers can preload their fallback dimensions and skip the branch. I still need to check every caller of `DefaultPaper`: any that tests the return value has to pass its defaults in up front instead. `cupsFreeDestInfo` is still called on every path, including when the info pointer is null. A test should pin down that a printer with no default media leaves the preset dimensions unchanged. Another should check that 21000×29700 hundredths (A4) converts to the expected pixel size at kDotsPerInch.